When an office shares one server database, templates imported on one clerk's machine turn up on the other clerks' machines without their pictures, because the pictures exist only in the importing clerk's local program folder. Every clerk who uses those templates should see the same pictures.

Today `ensureInstallation` checks whether a database URL is configured for the program folder. If one is, it opens the main database and calls `ensureServerDatabase`, and nothing more. `importPackage` writes picture files into the local folder through `writePictures`, so on a server setup the template rows are shared but the picture files stay on the importing machine. I want the import to also store each pending picture's bytes in the database, inside the same transaction, keyed by file name. Then on startup in the server branch I call `TemplatePictures::sync(*db, folder)` right after `ensureServerDatabase`, so each clerk's folder is filled from the database. Doing this at installation time, rather than fetching a picture when it is first shown, keeps the rest of the code reading plain files.

The local-database branch stays as it is. It needs no syncing because the import wrote the files straight into the one folder. Things to pin down in tests: `sync` probably has to create missing files and skip ones already present. It should also work against a server database that has no stored pictures yet, which `ensureServerDatabase` probably needs to provide through the schema. I should also check what happens to shared copies when `removeReplacedPictures` drops a replaced picture. A test can import on one folder, run `ensureInstallation` on a second folder against the same database, and assert that the picture file appears there.